The automatic cleanup policy should never move a finding that the scanner itself has marked as in use, for example a project's node_modules while that project is active. Today only an "in_use" tag holds a finding back, so a scanner-set in-use status is ignored.

The AutoPolicy test table already checks the tag-based holds. "flagged in use" carries an "in_use" tag, "flagged personal" carries "personal", and both expect those reasons. flagged_in_use currently looks only at tags, so a finding whose status is FindingStatus::in_use but whose tags are just {"node", "dependencies"} passes as movable. I am widening flagged_in_use to also check the status, and flagged_personal to check personal_archive and unverified_copy. I am keeping the existing tag checks rather than replacing them, so older reports and user-tagged findings still get held back.

For the test, I want a case that differs from a movable one only in its status. I build it from the same base finding as the movable cases (build_artifact, safe, 0.97f, 400) with ordinary tags, set status to in_use before the cases array, and expect the "in_use" reason. That makes the status alone responsible for holding it back.